The fields of the "Aktuelles Flugzeug" group on the Flugzeug tab (designer and aircraft names, the 3D view's position and angles, extra mass) are not yet handled by the field protocol the way the Calculation tab's fields are. They should be, so they commit and validate like every other value field. Any tab that adds a table later should get the same handling without extra wiring.

Right now BuildCalculationTab binds its own fields. It walks CalculationFieldEntries and CalculationSpinEntries, finds each TEdit and TUpDown by name, calls BindField or BindSpin, and gives step-menu spins PopupMenu2. The aircraft group now has its own tables, so copying that loop into each tab's builder would repeat it every time. FieldTables and SpinTables already list every table, so I'll add one BindFieldTables member on TForm1 and call it at the end of the constructor, once all controls exist. The per-tab loop then goes away.

A table entry may name a control that this window doesn't create, so a missing edit or updown is skipped, not dereferenced. The old loop did dereference it. If a field or updown is already in FFieldEntries or FSpinEntries, it is not bound again, so a control that appears in two tables, or one bound by hand, is bound only once. Tests should check that the Edit34/Edit4 text fields and the view fields commit to the aircraft. They should also check that a view edit leaves results in place, and that the Calculation spins still get PopupMenu2.